The colour picker is awkward to use from the keyboard. Enter or Space on the focused Cancel button confirms the choice instead of cancelling. The arrow keys do not move the selection, and Tab has to walk through every swatch. A Space held down to open the picker can confirm it at once. A deselected swatch keeps a white outline, not the dialog's face colour, and quick changes can leave stale frames. The frame does not scale with DPI, and the picker can open over the row it is editing. The picker should behave like a proper keyboard-driven grid and draw cleanly at any DPI.

Today `PvStColorDlg::PreTranslateMessage` turns every Enter or Space into `OnOK`, whichever control has the focus. So a user who tabs to Cancel and presses Space still gets IDOK, and the existing test even names that behaviour. Nothing handles the arrow keys. `OnInitDialog` returns TRUE, so the focus lands on the first control, not on the selected swatch. Every swatch seems to be a tab stop: the old test pressed Tab 17 times to reach Cancel. Painting is the other half of the problem. `OnPaint` erases only `m_strPrevColor`'s frame with `dc.GetBkColor()`, and a fresh paint DC's background colour is white, not the dialog face. That leaves a visible white rectangle. If two selections happen between paints, the older frame never gets erased at all. The pen width of 2 and the offset of 3 are fixed pixels.

For the keys, I will keep Escape as it is. Enter and Space should cancel when the message targets the IDCANCEL button and confirm otherwise. They should also ignore autorepeat, which is bit 30 of lParam (the previous key state). Without that check, a Space held down in the settings dialog opens the picker and the repeat confirms it immediately. Arrow, Home and End go through a small pure mapping from palette row to next row. The swatches form two rows of eight in palette order, so Right and Left wrap round the whole palette, Up and Down swap to the same column of the other row, and Home and End go to the first and last colour. The move applies only when the message's window is a swatch child of this dialog. A move selects the colour, puts the focus on the swatch, and calls `UpdateWindow` so the frame follows at once.

Tab should behave as it does for a radio group, where only the selected swatch is a tab stop. I'll toggle WS_TABSTOP whenever the selection changes, from `SelectColor` once the window exists and from `OnInitDialog`. Moving the focus goes through WM_NEXTDLGCTL with lParam TRUE rather than a bare SetFocus, so the dialog manager keeps the default-button state right. `OnInitDialog` then sets the focus itself and must return FALSE. A click on a swatch also takes the focus, so the keyboard continues from there.

For painting, erasing only the previous frame is the wrong model. I'll redraw every non-selected swatch's frame in the real dialog background and then draw the red one last, so it wins where neighbouring frames overlap. To get the real background I'll send WM_CTLCOLORDLG and read the brush colour when it is solid, falling back to COLOR_3DFACE. The width and offset scale with the window's DPI, which probably needs a small DPI helper to be checked or added. `DrawFrame` then only draws the rectangle, and the caller owns pen and brush selection. An empty selection means no red frame; I still need to check what `GetColorCtrlId` returns for an empty name before the focus and tab-stop code rely on it.

Placement matters for keyboard users too. The picker should sit beside a rectangle the caller asks it to keep clear, which will be the slot's row in the settings dialog. That needs a placement helper and a new field on the picker that the caller sets. The settings dialog also needs Space and Enter on a swatch to open the picker, with the same autorepeat guard.

The tests should check that a cleared frame equals COLOR_3DFACE instead of the DC default. Enter and Space on the focused Cancel button should now give IDCANCEL. After a click, the focus should be on the clicked swatch, and Tab should reach Cancel in two presses. A screenshot at 144 DPI of the keyboard-opened picker beside its row would cover scaling and placement.